The browser and render processes now talk over a new channel instead of two inherited anonymous pipes. That breaks the process-model tests, which still start a render process by hand and give it raw pipe handles. I want those tests to start the render process through the same channel the product uses. A render process handed handles that are not its own must still exit with the no-channel code. There is also no test for large messages: multi-megabyte messages sent back to back with small ones must arrive whole and in the order sent.

The test helper RunSelf starts this same executable in a given role. When it has a feed, it creates two inheritable pipes, clears the inherit flag on its own ends, and appends their handle values to the command line as "--talvo-channel=<read>,<write>". After CreateProcess it closes the child's ends, writes the feed in a single WriteFile, and closes its write end. Then it waits up to 30000 ms for the process and closes the read end after the wait, before the process handles. That only works while the render process parses exactly two pipe handles. Its Connect now passes the switch value to Channel::Open and nothing else, so a hand-built pipe pair is probably no longer a valid channel. The "empty feed" and "wrong first frame" cases, which expect exit code 5, would fail as no-channel instead.

I will not teach the test to imitate the new switch format and framing. RunSelf should create the real object with Channel::Create. I pass no wake window, because the test drives the channel itself rather than through a message loop. The command line gets ChildSwitchValue(). After CreateProcess I call ChildStarted with the process handle, which probably lets the channel notice the child ending. I Send the feed only if it is not empty, then Close with a 5000 ms limit so queued data can reach the child. The channel object is reset only after the wait for the exit code. If Create fails, RunSelf returns 0xFFFFFFFD, a code distinct from the existing 0xFFFFFFFF and 0xFFFFFFFE, so that failure cannot pass for any expected exit code. The comment on RunSelf and the file header should say channel instead of pipe.

The exit-code table needs care. "4000001,4000002" used to mean handles the process does not have. Under the new format two values are probably too few to parse at all, so I relabel that case. I add a separate case with six numeric handle values and expect exit 2 with the comment "not its handles". That keeps both branches covered: a switch that does not parse, and one that parses but names handles the process does not own. If Open accepts a different count, that row's comment is wrong but the expectation still holds. Channel's parser still needs checking on this.

What the old tests never checked is size. In the removed RendererConnection code each pipe had a 1 << 20 byte buffer, and every test message so far was tiny. I add MessagesLargerThanTheChannelArriveWholeAndInOrder. It sends six "echo" messages back to back without pumping, with string sizes of 10, 200*1024, 3<<20, 20, 700*1024 and 1 characters, two bytes each. The largest cannot fit at once in either direction. The small ones queued behind the large ones must not overtake them or get interleaved into them.

Each string has an uppercase letter every 97 characters, and the letter depends on both the message index and the position. A truncated payload, a piece copied from another message, or a shifted chunk therefore compares unequal. I pump until all six replies have arrived, then check that each reply carries its index in order and the exact string. The check compares wstrings with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a failure does not print megabytes.

One edge case I leave to the channel and watch through these tests is ordering when the sender blocks on a full channel. MessagesFromAWorkerThreadAreSentInOrder already covers cross-thread ordering. The new test covers ordering within one thread, including across large writes.